The xlsx writer tests check their output with the project's own in-house workbook reader. That reader probably shares the writer's assumptions about zip layout and sheet XML, so a file that only our own code can open would still pass. The checks should read each written workbook with an independent, widely used zip and XML implementation, and compare the whole first sheet at once: its dimension plus every cell's reference, kind and value. A workbook that a standard reader rejects must fail the test plainly. This should cover the basic cell test and the decimal-comma locale test.

Right now TextsNumbersAndBlanks and NumbersKeepTheirPointUnderADecimalCommaLocale call test::ReadXlsxSheet from tests/export/xlsxcells.h. They then check fields such as dimension, At(row, col)->text, isText, raw and number. That reader is ours. If it and XlsxSheetWriter agree on some detail that real spreadsheet software would reject, both tests still pass. I want the proof to come from a reader we did not write, and Python's zip and XML modules are a good fit.

My plan is a small helper in this test file. It runs the interpreter named by VELTO_PYTHON on the script named by VELTO_XLSXCELLS, passes the workbook path, and captures stdout through popen. The script prints the dimension, then one line per cell in the form "B4 n 20.1", with t for text and n for a number. If popen fails or pclose returns nonzero, the helper returns "unreadable: " plus whatever output it did capture. A broken file then shows up as a readable mismatch, not a crash. Comparing one whole string also replaces the separate count check and per-cell checks. Any extra or missing cell changes the text, so the rule that a blank text writes no cell is covered without asserting B2 is null. I quote the arguments with single quotes. That is fine for scratch-dir paths and the configured tool paths, but a path containing a quote would break it.

The expected text has to follow the script's number formatting, not our raw XML. -1e20 comes out as "-1e+20", which is how Python prints the float. 1.2345e-05 and 20.1 round-trip unchanged. Going through a float means I no longer check the exact characters the writer put in the file. For the locale test that is enough. If the writer ever wrote "0,5", the script would probably fail to parse it as a number, exit nonzero, and the test would fail. If it instead printed the cell as text, the "n" marker would not match. Python's float printing does not depend on the C locale, and the test has already unset LOCPATH before reading.

Beyond this file, the build has to define VELTO_PYTHON and VELTO_XLSXCELLS for the test target and ship the script. The header this file stops including is probably unused after this and can go, but I need to check other tests before removing it. The test still checks that the library's working files are gone and only book.xlsx remains.

The tests should pin down the dimension "A1:AD4" and the ordered cell lines, including the multibyte "N/mm²", the "&" and "<more>" escaping, preserved leading and inner spaces in "  Beam    5 (Point  1)", and far columns AA4 and AD4. For the locale test, the expected result is "A1:B1" with numbers 20.1 and 0.5 written in point notation.